The file list's keyboard handling still works in raw numeric key codes and an integer shift mask. Enter is 13, F2 is 113, and "Shift == 1" means Shift alone. The handler also changes the key code in place to swallow a key. This makes the bindings hard to read and hard to check, and they do not fit how the rest of the window now receives keys from Qt. I want each file list key to say which command it stands for, while keeping every current binding, every modifier rule and the focus behaviour after a command exactly as they are today.

Today `Files_KeyDown(int& KeyCode, int& Shift)` switches on bare numbers. 39 (Right) and 32 (Space) move the focus to the command line. 37 and 8 (Left and Backspace) go to the folder list when it is visible and to the command line when it is not. 27 toggles the folder lists. 13 launches the selected game, but with Shift alone it opens the selected file with the desktop shell instead. 46, 113, 114, 117, 115, 116, 118, 119 and 120 run delete, rename, mask, macro, hide, rescan, remove-duplicates, strip-text and dump-tag. F4 hides files only when `Shift == 0`. Several branches write `KeyCode = 0` to swallow the key. Afterwards `FilesClosingStep(Shift)` gives the focus to the command line and brings it back to the list unless `Shift == 1`. The modifier-only codes 16, 17 and 18 return early so that a chord's first key does not carry the focus away.

The trouble is that the meaning of each key is buried in magic numbers and in modifier tests inside the switch. I plan to take a `QKeyCombination` and ask a lookup, `commandFor(fileListKeys(), key)`, for the command the key stands for. The switch then runs on command names. The binding table becomes one place that can be read and tested, and the handler only says what each command does. The alternative is to keep the switch and replace the numbers with `Qt::Key_*` constants. That would still leave the Enter/Shift split and the F4 modifier rule mixed into the actions. Splitting Enter into separate Launch and OpenWithDesktop commands is clearer than a `Shift != 1` test inside one branch. It also makes the Shift+Enter path for opening stand on its own.

The rules that used to live in the switch must now live in the table, and this is where regressions could hide. Shift+Enter has to map to opening with the desktop, and plain Enter to launching. F4 must bind only with no modifiers, as `Shift == 0` required before. Right and Space must both map to focusing the command line, and Left and Backspace both to the folders-or-command-line command. The early return for Shift, Control and Alt stays, written as `Qt::Key_*` comparisons. The `KeyCode = 0` writes go away because the key is no longer passed by reference. I still need to check that whoever delivers the key event accepts it for the keys that used to be swallowed, so that Right or Backspace does not also reach the list.

Commands that still think in the old mask get the held modifiers converted. `toggleDumpTag` receives `ShiftState(held)` and `runKeyMacro` receives `held` directly. The closing step becomes `finishFileListKey(held)`. It asks `staysInCommandLine(held)` instead of testing `Shift == 1`, and that must mean Shift alone, not Shift together with other modifiers. The return-value contract is unchanged: a cancelled prompt returns false and skips the closing step.

The wider rename, with `txtCommandLine` becoming `m_commandLine`, `dirList` becoming `m_folderList`, `Files` becoming `m_fileList` and the methods moving to camelCase, has to be applied across the header and the other window files at the same time. Whatever connects the list's key events must also call the new handler with a `QKeyCombination` in place of the old by-reference codes. I should also update the file's header comment to describe the command lookup.

A test should pin the table down: each listed key and modifier combination yields its command, and Shift+F4 and Ctrl+F4 yield none. It should also check that a bare Shift, Control or Alt press leaves the focus where it was. Finally, after a command the focus should return to the file list, except when Shift alone is held or the command reports that it was cancelled.